Building the key-item file for an AC-3 or E-AC-3 stream reads each sync frame's 7 head bytes through the file reader and then skips the rest of the frame. That is two reader calls per frame, and on long recordings this per-frame overhead makes the scan needlessly slow. The scan should be faster and produce exactly the same output. That covers item sizes and types, time stamps, which headers are refused, and how a truncated last frame is dropped. It must also behave the same when a frame or its head straddles the reader's internal buffer boundary.

Today `CreateKiv` loops on `ReadHeader`, which copies `kHeaderBytes` through `m_reader.Read`. It validates the sync word, bsid, strmtyp, fscod and frame-size code, then calls `m_reader.Skip` for the remainder and writes one item through the loop. The frame bytes are already sitting in the reader's buffer, but we still pay one read-and-copy plus one skip for every frame, even though only 7 bytes are looked at. The legacy bsid test also runs `std::memchr` over `kScanBsids` each time.

My plan is to look at the reader's buffered bytes directly with `PeekBuffered`. I decode heads in place and walk frame by frame while a whole frame fits in what is buffered. Then I advance the reader once with `ConsumeBuffered` for the whole run. I still need to check that these two calls behave as I assume: the count of bytes from the current position, and an advance by exactly that many. I prefer this to reading larger blocks into a local array, which would duplicate the reader's buffering and copy every byte. Keeping `ReadHeader`/`Skip` per frame is the cost I want gone.

To avoid two diverging copies of the validation rules, I pull the header decoding into one function, `DecodeHeader`, that fills a small `ScanFrame` (bytes, item type, dependent). The fast path and the slow path both use it. The write step, which keeps the rule that dependent-substream frames do not advance the PTS, becomes a local lambda for the same reason. The bsid check turns into a constexpr bit mask built from `kScanBsids`. bsid is five bits, so shifting a `uint32_t` by it is always in range.

The edges need care. The fast loop runs only while `buffered - used >= kHeaderBytes`, and it stops before taking a frame whose `frame.bytes` exceeds what remains buffered. Then `used` never exceeds `buffered`, and the unsigned subtraction cannot wrap. After consuming the run, the next frame goes through the old read-and-skip path. That handles a head split across the buffer edge, a frame body that runs past it, and the end of the file. A failed `ReadHeader` or a short `Skip` ends the scan exactly as before, so a truncated last frame is still dropped. The outer loop then peeks again, and the buffer has probably been refilled by then. On a bad head found in the buffer, I consume `used + kHeaderBytes` before returning false. That leaves the reader where the old code left it after reading that head, in case a caller cares about the position. Those 7 bytes are known to be buffered, so this is fine.

Nothing else in the function's contract should move. The seek back to the start position and the trailing PTS step after the loop stay as they are. The refusal cases still return false from the same conditions: sync word, strmtyp above 1, an E-AC-3 frame shorter than its head, a bsid not in the set, nonzero fscod, a reserved frame-size code.

Tests have to pin down the buffer boundary, because a single small stream never crosses the buffer edge. I want one stream where a 1022-byte E-AC-3 frame followed by 170 frames of 1536 bytes puts the next frame's head 2 bytes before the 256 KiB edge. Two more frames follow it, and all 173 item sizes should match. I also want the same prefix ending in an invalid header (bsid 9) across the edge, which must give false with only the preceding 171 items. The existing cut and bad-header cases keep covering the in-buffer refusals and truncation.